When a print file has a form feed followed by escape sequences and then text on the same line, that text lands at the bottom of the page the form feed ended instead of at the top of the next PDF page. The same happens when the line count ends a page and the next text is on an escape line. The first text after any page end, escape line or not, should start the new page, so the PDF pages match what the printer prints.

Today ConvertSegment runs ApplyEscEntries first, and if any escape was replaced it returns the segment at once. Escape lines are not counted, and only plain lines check newPagePending_ and insert <NEWPAGE>. So any text an escape line carries never consumes the pending page break. The break stays on hold until the next plain non-blank line, and the escape line's text prints on the old page. EndPhysicalPage also treats lineNumber_ <= 1 as an empty page. Because of that, a page holding only an escape line's text is not ejected by a form feed.

I can't just check whether the replaced line is blank, because the inserted font tags are never blank. I'll factor out ReplaceEscEntries, which records which bytes came from tags and returns the leftover printed text. If that text is non-blank, the line takes the pending <NEWPAGE> and sets a new textOnPage_ flag. EndPhysicalPage ejects when the page has text, and the line-count page end clears the flag. Tests should cover blanks or several escapes before the text, escape-only lines, a form feed before any text, and no double eject after the count.